Tearing down a test's temporary directory can change permissions on things outside it. The destructor grants owner permissions to every entry it walks, and that follows symlinks, so a link a test plants to an outside file (even a device node) gets its target's mode altered. Cleanup should still remove whatever permissions tests leave, and it should never modify anything a link points to.

Today ~TempDir walks path_ with a recursive_directory_iterator and calls std::filesystem::permissions with owner_all added on every entry, then calls remove_all. permissions follows symlinks by default, so a link inside the scratch tree causes its target's mode to be widened, wherever that target lives. That chmod on files is also pointless. Unlinking a file depends only on write and search permission on its parent directory, never on the file's own mode. So I only need to restore owner permissions on real directories. I check symlink_status and skip anything that is not file_type::directory, and I pass perm_options::nofollow as well. I also open up the root itself, because the old loop never did, and a root left without write or search permission would block remove_all.

I'm moving the logic into a free function, RemoveScratchTree, declared in the header so that other helpers can reuse it. The destructor then just calls it. A test should build a tree containing a symlink to an outside file and a subdirectory with its permissions stripped. It should then confirm that the tree is gone and the outside file's mode is unchanged.